When Varnholt is started a second time while the first copy shows only its first-run message, its main window still hidden, the second start finds nothing to bring forward. The player should be sent to that open message box or folder picker. Otherwise a hidden prompt goes unseen.

Today BringWindowForward looks up the main window by class and sends the foreground to its last active popup. A run that never creates the main window leaves no window for the second start to find. I want such a run to mark itself with a message-only window carrying the mutex name without its Local\ prefix. Then a later start can find it with FindWindowExW under HWND_MESSAGE, take its process, and pick that process's first visible, enabled top-level window. That window is its message box or picker.

The mark is a window this code creates and must destroy itself, and no owner destroys it for us. In this handles file I add a Window trait with DestroyWindow and a WindowHandle alias next to MenuHandle, so the mark can be an RAII member of SingleInstance. An end-to-end test should put another window in front during the first-run message, make a second start, and expect the message box to end up in the foreground.